Exporting a team with a large match record to JSON builds the entire text in memory before anything is written. A page can declare thousands of columns and a huge number of rows, so the JSON alone can reach gigabytes. We want the team JSON to stream to its destination in bounded pieces. If that destination stops accepting text, the export should stop early and report failure rather than keep building output.

Right now JsonWriter appends everything to m_text and hands the whole string back through text() at the end. The cause is that single buffer. Nothing leaves memory until the document is complete. The export now walks RowCount by ColCount, and every unstored cell is written as an empty string, so the output grows with rows times columns even when the record holds little. I am keeping the writer's structure. I give it a sink callback, which is taken at construction in the other file, and after each value, null, open and close I call spill(). It hands the buffer to the sink once the buffer reaches 64 KiB. I considered writing to the sink on every item, but that makes far too many tiny calls. A fixed threshold keeps the calls coarse and the memory bounded.

flush() sends whatever remains. Without a sink it returns true and keeps the text, so teamJson still works through text(). After the first false from the sink I set m_sinkFailed. From then on flush() stops calling the sink, clears the buffer and returns false, and the export loop checks failed() so it can stop making rows. element() probably needs a spill too, or a very wide row would stay in memory until it closes. I still need to check that. Tests should cover three things: the pieces joined together equal teamJson's output, no single piece grows unbounded, and a failing sink makes writeTeamJson return false without being called again.